When another program changes the watched folder, the main window should show a notice line about it. The notice must not cover other controls or cut off its own text, and a screen reader must announce it. The layout test of the main window should expect this new hidden control.

The test controlsStayWhenResized collects the direct children of the client area and expects 16 of them. It then records their geometry so it can check that nothing moves on resize. The comment lists the widgets behind that count: nine buttons, the label, the title field, the editor, the list, two hidden notices, and the hidden restored-draft status. I am adding a hidden FolderNotice for changes made by another program. It becomes a direct child of the client area, so the count goes to 17 and the comment needs the new notice. I prefer keeping the exact count over filtering out hidden widgets, because the count catches any control that appears by accident.

The folder-watch test checks the placement separately. Once the notice is visible, noticeProblems has to come back empty, which means no visible sibling overlaps it and heightForWidth fits the height it has. Its accessibleName also has to equal the notice text, so a screen reader reads it. I still need to check that the notice's place in the layout stays clear when the other notices show.